When the cells around a current source all have the same conductivity, the source's conductivity should be exactly that value. Right now it comes from an angle-weighted average, and rounding can leave it a hair off. That stray difference leaves a small nonzero secondary right-hand side on a uniform model, so a case that should need no solve still produces a spurious residual field. The source conductivity should equal the common cell value whenever the neighbouring cells agree. While in this code, the surface-plane tolerance and mirror-plane distance setup should be made clearer.

Right now MakePrimarySource loops over the up to four elements that touch the source node, for the dk and dl offsets of -1 and 0. It adds angle times conductivity into sum, adds the angles into angles, and sets src.conductivity to sum / angles. It falls back to elementConductivity[0] when no angle has been collected. Mathematically this is the mean conductivity. In floating point, though, adding angle·σ and then dividing by the summed angles does not promise to give σ back bit for bit, even when every cell has the same σ. The secondary formulation depends on the difference between the cell conductivity and the primary conductivity. So a difference of one ulp leaves a tiny right-hand side on a uniform model, and that is exactly the case that should vanish and skip the solve.

My fix is to track the first conductivity I meet and a flag for whether every later one is equal to it. After the averaged value is computed, I override it with that common value when they all agree. I use exact equality on purpose: the goal is bitwise agreement with the cell values, not closeness. The `first < 0.0` sentinel works because conductivities are non-negative. The extra `first >= 0.0` guard handles the case where no cell was visited, because then `agree` stays true but `first` is still -1. In that case the existing fallback to elementConductivity[0] stays. I could instead compensate the summation or round the quotient, but neither gives exactness. The direct check is simpler and costs nothing.

One edge case: when the cells differ, the weighted average goes on exactly as before, so the interface and mean-conductivity behaviour does not change. A source on a boundary node with fewer neighbours still works, because only the visited cells take part in the check.

The tolerance for the surface plane is currently built in a loop that steps k by nodeCountX - 1, clamped to at least 1. That only visits the two end columns, which is a roundabout way to say it. I am replacing it with a single std::max over an initializer list: 1.0 and the x-distances from top.x to the first and last surface nodes. The result is the same. The initializer-list form of std::max needs `<algorithm>` included explicitly rather than pulled in by accident. I am adding a short comment saying the tolerance scales with the mesh width.

In SubtractSurfaceFlux, the offPlane lambda is defined inside the edge loop, and every call recomputes the vector from source to image, its length, and the midpoint. None of these depend on the edge, so I am lifting px, pz, pl, cx and cz, together with the lambda, out of the loop. The behaviour stays the same: a degenerate pl still returns 1.0, meaning off-plane, so no edge is skipped as lying in the mirror plane. Each edge's comparison against 1e-12 * len is unchanged.

For tests, the key one is a uniform-conductivity model with the source at several node positions, including boundary columns and a non-flat surface. It should check that src.conductivity equals the cell value exactly, and that the secondary right-hand side is all zeros, or that the solve is skipped if a caller skips it on a zero right-hand side; that still needs a look. A second test with differing cells should confirm the angle-weighted mean still holds. A regression check should confirm that surfaceFlux detection gives the same answer on flat and sloped meshes.